Small responses from the update server over kept-alive connections can arrive noticeably late. The delay seems to come from the TCP stack's usual small-segment coalescing interacting with the client's delayed ACK. Each answer should go out as soon as it is written, so that request round-trips on a reused connection stay fast.

In UpdateServer::Run, the accept loop takes each new socket, duplicates it with F_DUPFD_CLOEXEC into a control descriptor that Stop() and stalled answers use, and hands it on, but it leaves the socket's TCP options at their defaults. With Nagle's algorithm active, a short write that follows an earlier unacknowledged write on the same kept-alive connection is held back until the peer ACKs. The peer may be deferring that ACK, so small answers end up waiting for the delayed-ACK timer. Disabling Nagle with TCP_NODELAY on the accepted socket fixes this at the source. Batching writes inside the response code would be more invasive, and the server does not control how the HTTP layer splits its output.

I set the option right after accept succeeds and before the dup. The option belongs to the socket, not to the descriptor, so the control descriptor shares it. This needs netinet/tcp.h. If setsockopt fails, the connection still works, only with the old latency, so I ignore the return value. A test should make several sequential small requests on one kept-alive connection and check that each reply arrives without a delayed-ACK-sized pause.